Reading an application bundle's icon name goes through libplist with no limits of its own. An Info.plist written by someone else can be nested deeply enough to overflow a worker's small stack while it is parsed or freed. A binary list can also refer to one object from many places and grow into a huge number of values. The icon lookup should refuse such lists and report no icon, the same way the plutil conversion does. It should read the CFBundleIconFile string as before, but through the shared, bounded way of parsing property lists.

Today IconFileName turns away an empty byte vector and one larger than UINT32_MAX. It hands everything else straight to plist_from_memory, checks for a dict, pulls CFBundleIconFile, copies the string and frees the tree by hand. Nothing bounds nesting depth or value count. libplist parses and frees recursively, so a deeply nested list could run off a 512 KB worker stack, and a binary list that references one object many times makes a value for every reference. The plutil converter has the same exposure. It is getting a shared ParsePropertyList that enforces kMaxNesting and kMaxValues, and the limits header also now holds kMaxInfoPlistBytes.

I will use that shared parser here instead of adding checks inline, so the icon path and plutil refuse exactly the same lists. The parser takes a string_view, and the result appears to own the tree, since the code calls root.get() and never frees it by hand. That removes the manual plist_free and std::free handling. A StringValue helper returning an optional string replaces the node-type check and string copy, and value_or("") keeps the old "" result for a missing or non-string key. Empty input should still give no root; the parser probably handles that, but I'll confirm. The size cap moves to plist::kMaxInfoPlistBytes in BundleIconFile, so the old local constant can go along with the cstdint, cstdlib and direct libplist includes.

Tests should feed the shared hostile plists as Info.plist and expect no icon. A normal bundle should still resolve its icon, and a dict without CFBundleIconFile, or with a non-string value, should still give "".